The tests for replacing a diary record are spread over two cases and check too little. The refusal case matches only a fragment of the error text, so the message could lose the diary's path or its "look it up again" hint without any test failing. It also runs against a small separate diary rather than the one just edited. I want one test that covers a correct replacement and a refused one together, and that pins the user-facing message word for word, because another running copy can move records.

Today one ReplaceRecordAt test replaces the record at position 1 of a three-record diary and checks that only that record changed. A second test builds a fresh two-record diary and tries two stale locations: one whose record differs from what is there, and one at position 2, probably just past the end. It only searches the message for "no longer where it was found". The header comment also says that failing file operations are covered by the fault test. That coverage, and whether other tests belong there, still needs a look in that file before I rely on it.

I'll fold the refusal into the first test and run it against the diary as it stands after the successful replacement. That makes the story one sequence: find a record, replace it, then see that an outdated location is refused. The two stale cases become position 1 expecting key 31, and position 3 with key 25, which is probably past the end of three records. For each case I expect the full message: "The entry is no longer where it was found in ", then the DiaryPath of the data directory, then " (look it up again)". This pins the path and the hint, not just the core phrase.

The in-place flag is reused from the successful call, where it became true. Checking that it reads false after the first refusal therefore shows that a refusal resets it, without setting it by hand. Each refusal must also leave the diary bytes exactly as they were and leave no hold file behind. I'll drop the header remark about fault coverage.